Using the memory allocator before `init()` runs is currently broken. The global record starts all zeros, so the frame sizes are zero until `init()` sets them. The allocator should work with sensible frame-size defaults from program start, with no extra setup call.

Today `record` is declared as `Record record{}`, so every field is zero at startup. The real `default_frame_size`, `next_frame_size` and `max_frame_size` are only assigned inside `init()`, after `record = Record{}`. Any call to `alloc_series_frame` before `init()` reads a `next_frame_size` of 0. The `size < record.max_frame_size` check is then false, so the size never grows, and the frame is sized from a size of zero. My fix is to give `Record` default member initializers: zero refs, null interior-pointer fields, and the frame sizes taken from the `memory::` constants. Then the global already holds the right values before `init()`, and the `Record{}` reset inside `init()` picks up the same defaults. That makes the three explicit assignments in `init()` redundant, so I drop them. I also write the declaration as plain `Record record;`, since the braces no longer add anything.

While I'm in `alloc_series_frame`, the `std::min` over `uint64_t` converts implicitly into the `uint32_t` field. The result is bounded by `max_frame_size`, which is a `uint32_t`, so an explicit `static_cast` is correct and silences the narrowing. The global's initializers come from constants, so it is probably constant-initialized and free of static-order issues. That is worth confirming if those constants are not constexpr. A test should call `alloc_series_frame` before `init()` and check three things: the first frame uses `default_frame_size`, later sizes double, and growth caps at `max_frame_size`. It should also check that the same holds after `init()`.